The "-cs" batch word writes the public copy of a note under exactly the file name it is given. "-cv" instead turns the name into the Punycode form that a web server takes. A public copy made for the web with a non-ASCII name, such as 日本.svg, or with an upper-case extension, such as out.SVGZ, therefore lands on disk under a name the server will not serve. "-cs" should name its file the way "-cv" does. "-cS" should keep the name as given.

At present CZerbinApp_publicCopy writes straight to the destination it receives. The Punycode naming lives only inside CZerbinApp_htmlExport, in the mode 'v' branch. That branch runs StrX_punycodeName on the file name and treats a failure or an empty result as a name that has none. It then reports the name in English or Japanese, gives up with 1, and otherwise rejoins the coded name to the parent folder. "-cs" never passes through that branch, so its output keeps the raw name. A second copy of that block in public_copy would drift from the first. I would rather lift it into a shared CZerbinApp_webName. It returns the rewritten path, or "" after it has reported the failure. htmlExport and publicCopy then both call it and return 1 on "".

In publicCopy I apply it only when convMode is CZerbinApp_Conv_Public, which is "-cs". "-cS" is the copy for a site without ASCII names, and it must keep the name exactly. The existing guard against writing over the source still compares against the destination. It should look at the rewritten path, because that is where the file actually goes. The Punycode form also lower-cases the web name, judging by the expected out.svgz. The .svgz test should move to that name, and its gzip check should still hold for a "-cS" run to Out.SVGZ.

In the site test I compute the coded name the same way and assert that it differs from the original. The test then checks that nothing was written under the raw UTF-8 name and that the coded file is not empty. Both "-cS" copies, into the new folder and under the given name, should match that coded file byte for byte.